When the updater puts a downloaded version in place of the program, it trusts whatever file is sitting at the download path. It does not check that file's signature itself, so a file that changed after the program checked it would still be installed and run. It also counts an update as successful as soon as the new program starts. A version that quits right away, for example because a library is missing, still replaces the old one, and the old copy is deleted. The updater should only install a download whose signature it has checked itself against the built-in keys. It should keep the old program until the new one has stayed running for a while.

Right now replace() saves the current program as previousCopy, copies m_download over m_program with copyFileReplacing, and then calls startProgram(). If the start succeeds, it deletes the previous copy and the download and ends with 0. If the start fails and there was an old program, it copies the old one back and starts it again. Nothing in the updater looks at a signature. The only check happens earlier, in the program, before the hand-off.

That leaves two gaps. The first is time: the file the updater copies is not necessarily the file the program checked. The second is that "started" is not "runs". startProgram() only reports whether a process could be launched. A binary that launches and exits with status 127 within a moment passes, and the rollback copy is already gone by the time anyone notices.

For the signature, checking the download file before copying would still leave a window between the check and the copy. The copy helper already writes the bytes itself, so I give copyFileReplacing an optional CopyCheck. It receives the BLAKE2b-512 hash of the bytes actually written into the temporary copy, and it can refuse before the rename. My closure passes that hash to UpdateSignature::check with the signature, the keys from builtInKeysSetting(), and UpdateSignature::expectedComment(m_program, m_version). The signature file path and the version arrive through a new setSignature(). readSignature() refuses when either is empty and reads at most 64 * 1024 bytes.

If the keys setting reports a problem, or the signature cannot be read, nothing is copied at all: the old program is restarted and the updater ends with 1, or 3 if that start fails too. If the check fails during the copy, the target stays untouched, the previous copy is removed, and the same restart follows.

For the settle step, I keep the old copy and arm a single-shot m_settle timer once startProgram(&m_newPid) succeeds. When it fires, settled() asks isProcessRunning(m_newPid). If the process is alive, it removes the previous copy, the download, and the download's ".minisig" beside it, then ends with 0. Otherwise it logs that the process stopped and calls putPreviousBack(). Because this now runs later, hadProgram and the permissions have to be kept in members (m_hadProgram, m_permissions). putPreviousBack() takes over the existing restore path, including end(3) when there was no old program.

The wait defaults to 10000 ms. An environment variable named by ProgramReplacer::SettleVariable can change it; tests set KORVEL_UPDATER_SETTLE_MS to 500. A negative or unparsable value falls back to the default. One thing I accept is that a reused pid could make an already-ended program look alive. Over a short wait that is probably unlikely.

Other work follows from this. The header needs the new members, slots and the SettleVariable constant. copyFileReplacing has to hash while it writes. Whatever builds the ProgramReplacer from the hand-off arguments needs a look, so that it calls setSignature with the saved signature file and version. The controller side also has to refuse to offer a download when the keys cannot be read.

Tests should pin down several cases. A verified download that exits at once (a script doing exit 127) ends with the old program running again. A download signed by an unknown key never reaches the updater. The normal next-version case still starts with the same arguments once the shortened settle time has passed. At updater level, a signature that does not match the copied bytes leaves the program file unchanged.